The editor open/close cycle test runs a thousand cycles in the full AddressSanitizer build. Each opening takes over a second under the sanitizer, so the run is too slow for CI's time budget. The default count should fit CI, while a developer can still ask for the full thousand when wanted.

Today `kCycles` is 1000 when `Full()` and `kAddressSanitizer` both hold, and 20 otherwise. The comment gives some 0.3 s per opening, because every opening decodes the editor's images again. Under AddressSanitizer that decode is much slower, over a second per opening, so a thousand cycles takes far longer than CI can spend on one test. Cutting only the constant would lose the deep leak check entirely. So I lower the sanitizer default to 250 and read an environment variable, `VESKA_EDITOR_CYCLES`, that overrides the count in any build. That way a local or nightly run can still ask for 1000.

I parse it with `std::atoi` and accept it only if the result is positive. Unset, empty, non-numeric, zero or negative values all fall back to the build-based default, so a bad value can never produce zero cycles. The file probably needs `<cstdlib>` included for `getenv` and `atoi`, which I still need to check. The test's size and leak assertions stay as they are. Only the loop count changes.